The sources do not match one consistent formatting style. Some files pad trailing comments by hand, wrap declarations well short of the line limit, or put short function bodies and loop bodies on one line, while others do not. Running the formatter over the tree should leave every file unchanged, so that formatting noise stops showing up in unrelated edits and reviews. No behaviour may change.

In this header, the trailing comments on the `WaveResult` enumerators are padded further out than the longest line needs. The `wave_open` declaration is also split over two lines, although it fits within what I take to be a 100-column limit. The formatter would align the comments two spaces after `kWaveNoAudioDevice = 277,` and join the declaration onto one line. The values 275, 276, 277, 289, 257, 266 and 258 and `kWaveOk = 0` must stay exactly as they are, because callers compare return codes against them. This is whitespace only.

I am reformatting the whole tree in one pass rather than fixing only this header. The other files share the same drift: one-line function bodies need expanding, single-statement loops need breaking, long lambda calls need rewrapping, and struct comments need realigning. The `wave_open` definition has to be joined the same way as its declaration so the two still read alike. For testing, a dry-run format check over the tree should report nothing, and the build and existing tests should pass unchanged, since no tokens change.